Global hotkeys on X11 that track key release, such as hold-to-act bindings, get stuck held when one of the application's own windows has the keyboard focus. The release never registers, so the action never ends. A release after a grabbed press should be recognised no matter which window is focused.

Right now the filter in nativeEventFilter drops any key event whose `event` window is not `m_root`, and it does this before it looks at whether the event is a press or a release. The press always arrives through the root grab. But while one of our own windows is focused, X reports the release to that window instead of the root. The early `key->event != m_root` check therefore throws the release away, and the entry in `m_held` is never cleared.

I'll keep the root check for presses, so ordinary typing in our windows can never fire a hotkey. For releases I'll skip the window check and rely on `m_held`: we only act if we already saw a grabbed press for that keycode, which makes any reporting window acceptable. I could list our own window ids instead, but that would be brittle, and the press bookkeeping already gives the right limit. A test should send a grabbed press on root followed by a release reported to a non-root window, and check that the release fires. It should also check that a non-root press, or a release with no press before it, is still ignored.